When the relief stage frees a height for each tie point, the adjusted block comes out slightly too small. A hilly test flight with exact metadata and ties was about 0.7% undersized. The tie-height prior is measured in plain metres, so shrinking the whole block flattens every tie's relief at no cost to the ties. Only the GNSS priors resist. The block scale should stay correct.

Right now each tie height's prior residual is (height − ground) / sigma_relief. It has constant derivatives: 1/sigma_relief on the height and minus that on the ground parameter. The ties fix the block only up to scale. If the block is scaled down, every relief offset scales with it and the prior cost falls, so the optimiser trades a little GNSS misfit for a smaller block. I want the prior to be invariant to that scaling. It should be measured relative to the tie's camera height above ground: (u / e) · relief_ref_height / sigma_relief, where e is the mean of the two cameras' heights minus the ground. The reference height is the median planar flying height, taken when the relief stage starts, so sigma_relief still holds there.

The residual now depends on the cameras' z parameters and the ground, so the Jacobian rows need d_a and d_b entries, and the ground derivative becomes k(u/e − 1)/e. I keep the residual and Jacobian consistent by routing both through one helper. e needs a floor at 0.5 m, and below that floor the camera derivatives are zero. A reference height of 0 keeps the old metre prior. The benchmark driver has to set the reference height too. A regression test should check that the planar similarity scale of the adjusted positions against the true ones stays within 1e-3 of 1.